Holding Space on the "More Setting" check box toggles it on and off for as long as the key auto-repeats. Holding Enter on Apply can answer the confirmation that Apply just raised. A held key should press once, when it goes down, and only a fresh Enter should answer a question.

Today ButtonStop::Press acts on any plain Space, and on Enter for anything that is not a check box. It cannot tell a fresh press from an auto-repeat, because ReadKey never reads bit 30 of lParam, the previous-key-state bit. So every repeat of a held Space toggles "More Setting" again. TSkinnedDialog::FilterMessage likewise passes a repeated Enter to KeyDown, so an Enter still held from Apply answers "yes" at once. I'll add a repeated field to KeyPress and fill it from bit 30 in ReadKey. In Press, a repeated Space or Enter is swallowed, returning true so nothing else acts on it. Other keys fall through unhandled.

The dialog filters raw MSGs itself, so it needs its own check. There, only a repeated VK_RETURN is marked handled. Tests post a WM_KEYDOWN with lParam 0x40000001. The check box should stay collapsed after a repeated Space, and the question should still be open after a repeated Enter, then close with Esc as cancel.